Transitions can only run forward, from the old picture to the new one. Users want a reverse setting in the animation settings that plays a transition backwards: the effect should unwind instead of build up, while the screen still moves from the old look to the new one. This lets an effect that "reveals" serve as a "hide", so no mirrored twin of every effect is needed. The caller's pictures must never be modified.

The slot header today holds only the caller's SourceImage and DestImage, and composition writes the destination's alpha during a frame. Playing backwards means showing, at percent p, the effect's frame at 100 − p with the roles of the pictures exchanged. I can't just swap the two pointers in the slot. The composition would then overwrite alpha in the caller's source. The sizes can also differ, because the work surface takes the source's size. So I take private copies when the transition starts. ReverseSource is the new look on the source's size: the source first, with the destination copied over it, so that any area the destination doesn't cover keeps the source, as at the end of a forward run. ReverseDest is a copy of the old look. The slot stores the Reversed flag and owns both copies. FreeSlotBuffers has to reset them.

To keep the swap temporary, I'm adding a small RAII view that exchanges the slot's pointers with the copies and restores the caller's pointers on exit. That way PrepareSlot and ComposeSlotFrameWith compose between the copies without leaking them. It also keeps the view safe if an effect throws. Assign has to copy the new Reverse field too. A test should check that a reversed frame at p matches a forward frame at 100 − p between the exchanged pictures. It should cover mismatched sizes, and it should confirm the caller's bitmaps are byte-identical afterwards.